This form no longer builds now that the window font is gone from the shared forms header, and it still guards its currency-edit change handlers differently from the other forms. It should compile again and react to typed values the same way they do.

The form calls WindowFont, which it used to get through the forms header. That header now covers only sizes, frames, placement and the dialog class, so the declaration must be included directly. Another form that also uses the font gets the same include.

In LigarEventos, the campo helper connects each TCurrencyEdit::Change to its handler (edtD1Change, edtfDChange and the rest) through a lambda wrapped in Protected. The other form connects the same signal with a plain lambda and keeps Protected on button clicks. I'm matching that here: I'll pass the lambda straight to connect and leave the actSobre actions as they are. Why Change should go unwrapped is probably that errors from a change handler are handled on the edit's side. I still need to confirm that in TCurrencyEdit before I rely on it, because otherwise a handler that throws would no longer be caught at this connection. A test should type an invalid value into one of these edits and check the error is reported once, not twice and not lost, and that valid edits still update the dependent fields.